Running `zorvex --version` does not print a version the way Linux programs do. Make that exact command line print "zorvex" and the version on standard output and exit with status 0. If the output cannot be written, exit non-zero. Every command line a host sends must keep its current meaning, including one that happens to contain --version.

Right now main ignores SIGXFSZ and then hands every command line to the host's grammar. That grammar is lenient: an unknown option prints the plug-in manager's usage text to stderr and the run continues. So a bare --version gets that usage text instead of a version. A host never sends --version, so I can answer it only when it is the single argument. I check argc == 2 and compare argv[1] with strcmp before any other setup runs. I will not pull --version out of longer command lines, because that would change the meaning of what a host sends. For example, "--version -n -silent design" should still show the usage text and go on to produce the design.

For the output I use fputs of "zorvex " ZORVEX_VERSION, then fflush, and also check ferror. That way a write to a full or closed stdout gives status 1. I still need to check that ZORVEX_VERSION is actually defined for this target. The silent-run test harness also has to capture stdout. A test should pin down four things: the exact stdout line, an empty stderr, status 0, and that nothing is written into the work directory. It should also cover the mixed command line, which must still produce empty stdout, the usage text, and the design file.